The Info & News window is only a shell: the header part merely places the cursor, so there is no picture header, no name and version, no update offer, no check button, no devlog and no footer. The window's sizing and placement also live in the frame driver instead of with the rest of the news UI. I want a complete Info & News window, kept in one place with its own layout, so users can read the devlog and install updates from it. The driver should keep only its window-free steps.

Today the driver has a private news_window that sizes the window with news_window_size and centres it. The width is 0.54 of the screen width, after rounding to 1/32 point, clamped to 380–560. The height is 0.48 of the screen height, clamped to 500–800. The window has no title bar and cannot move or be resized, and it pushes its own colours and rounding. Then it calls news_window_header, which only sets the cursor to (20, 20) and draws nothing. The driver tests pin this shell: 1600×960 gives 560×500, and the every-window test opens the news window and checks its flags, size and centred position.

I am moving the whole window next to its header code, where the updater, settings, fonts and images are at hand. App::update will call news_window(*this, f), passing the frame, probably because the picture header needs it. news_window_size and its declaration leave the driver, and with them the driver's cmath include and the wording in its file comment. Keeping the size rules in the driver would split one window's layout across two places for no gain.

In this test file, the NewsWindow size test goes, and so do the show_news setup and the news assertions in the every-window test, because the driver no longer owns that window. The other windows' title, flag and width checks stay as they are. Manifest and devlog reading get their own test. Tests for how the new window lays itself out probably belong beside the news code, and I still need to check how they reach the frame.